Printing a floating-point value with an ordinary conversion such as "%e", "%8.3f" or "%.10G" goes through the C library for every value. The C library has to parse the format string again on each call, even though the spec was already parsed once. When tables of numbers are written with these conversions, this repeated work is a noticeable cost. I want these common conversions to print faster. The output must stay byte-for-byte what it is now, and that includes width padding, upper-case exponents, infinities and NaNs. Anything with flags, length modifiers or very long precisions should print exactly as before.

Today `put_floating` has two paths. It sends finite values whose precision exceeds `exact_digits` to `put_long_precision`. Everything else goes to the C library through the piece's `c_format`, where "*" stands for the width and precision handed in. So even a bare "%f" pays for the C library's format parsing on every value. Yet `format_spec` has already taken the piece apart when it was built. The C++ standard's `std::to_chars` with a `chars_format` and a precision is specified to give the same text as printf with the matching conversion in the C locale. It does this without any format parsing at all.

I will decide once, when the spec is parsed, whether a piece qualifies. A new `format_piece` member records the answer so that the per-value path only tests a flag. A piece qualifies when its `c_format` is "%", an optional "*", an optional ".*", and then one of e, E, f, F, g or G, with nothing else. Any flag, length modifier or other character breaks that shape and falls back. Pieces that take width or precision from the arguments (`width_star`, `precision_star`) are also excluded, and so is a precision over 40. That limit keeps the worst-case text within a fixed 400-byte stack buffer: a sign, 309 integer digits, a point and 40 decimals. I prefer this narrow check to reimplementing printf's flag handling myself. Flags such as '-', '0', '+' and '#' change padding and signs in ways easy to get subtly wrong, and leaving them to the C library keeps them exact.

For the edge cases, only finite values take the new path. Infinities and NaNs still go through the C library, so their spelling and case stay unchanged, and the upper-case F matters only for them anyway. A negative precision means none was given, so it becomes 6, as printf defaults. For E and G I upper-case the 'e' after conversion. If `to_chars` ever reports an error, I fall back to `put_conversion`. With no '-' flag possible, padding is always on the left with spaces, and only when the width is larger than the text.

Tests should compare the new output against snprintf for each of the six letters. They should cover zero, negative zero, subnormals, the largest double with "%f", values that round up a digit, "%.0g" and "%.0e", precisions near 40, and widths both smaller and larger than the text. They should also check that infinities, NaNs and flagged conversions are unchanged. One open question is locale: `to_chars` always writes '.', so I should check how the program sets its locale before trusting that printf agrees.